When I run a text of several statements from the SQL editor, only the first statement's result comes back. Later result sets are read and thrown away, and a failure further on is reported against the whole text. I can't tell which statement failed or see what the others returned. Instead, each result set should get its own result page, or its value lines when not shown as a table. The journal should have one line per statement with its row or affected count and time, then the total time. A failure should name the statement that failed and say the ones after it did not run.

Right now `Run` hands the text to the session's statement flow through `Flow()->Run` and keeps a single outcome. That outcome holds one `data`, one `affectedRows` and one `elapsedMs`, plus `error` for the first statement and `laterError` for anything after it. `ExecuteSQLText` shows that one result. If a later statement failed, it reports `laterError` against the full text. The flow reads every result so the connection is free afterwards, but `TRun` has nowhere to keep more than the first.

I need a flow call that hands each statement's result back as it finishes. That is `RunEach`, which takes a per-statement callback and returns a total with the index of the failing statement. The client also needs a way to keep later results for that call and drop them again afterwards. `Run` then builds a list of per-statement records: `TStatementRun` holds data, affected rows, memory error and elapsed time. `readRows` fills the current record, and the callback appends it.

Other callers, such as "Refresh SQL", still only want the first result. I won't give them their own path. Instead `Run` gets an `everyResult` flag that defaults to false. Without it, `readRows` returns early once a statement has been recorded, so later rows are only drained.

`Run` also keeps filling the old fields from the first record, so those callers see what they saw before. `ok` stays "the first statement succeeded": it is true when everything succeeded or when the failure index is above zero. The error goes to `error` for index 0 and to `laterError` otherwise. `totalMs` takes the flow's overall time.

`ExecuteSQLText` asks for every result. It sends the run to a new `ShowEveryResult` only when there is more than one statement record or the failure came after statement 0. A single statement, or a text whose first statement fails, keeps the existing behaviour.

Naming the statements is the awkward part. `SplitStatements` can disagree with what the server treated as statements, for instance with a compound statement that has ";" inside it. So I count what ran: the records, plus one for the failed statement if there was one. On success I use the split texts only if their count matches exactly. On failure, the split only needs to cover at least the statements that ran, because the rest never executed. Otherwise labels fall back to "Statement N". Text labels are simplified and cut to `kLabelLength` (80) characters with "..." appended.

When shown as a table, each result page gets its own statement text if names are trusted, otherwise the whole text. A statement whose rows didn't fit into memory is listed as "not shown", and its memory error is reported after the journal lines.

A failure writes a journal line naming the statement and saying the ones after it did not run. The SQL error is reported against that statement's text when named. History is added only when nothing failed and no memory error occurred. Warnings load at the end either way.

Tests belong at the flow level, against a real server. They should cover:
- The callback fires once per statement, in order, with the right index.
Row sets and affected counts are told apart, and row sets come back in both use-result and store-result modes.
- A failure in the third statement stops the fourth: a check that `v = 99` never got written.
- A failing first statement reports index 0.
- Exactly one error reaches the sink when a statement fails, and none otherwise.
- The connection answers `SELECT 42` afterwards, so it is ready again however the run ended.